Tests across the suite repeat the same block to leave the main dialog, and each copy has to get it right on its own. These blocks click OK or Cancel, close the window, or activate the first row, and wait for the dialog to quit. The tests should end the dialog by naming the way out, so every copy behaves the same and the tests read clearly.

Today each test that ends the main dialog passes its own lambda to Dialog::runUntilQuit. In the editor test that lambda clicks buttonMainCancel. Other tests have a clickOk helper or a string-switch over "ok", "cancel", "close" and "activate" that picks buttonMainOk, buttonMainCancel, closeWindow(windowMain) or activateRow(0). These copies have already drifted: one handles "activate" and another does not. I will add one member on Dialog that takes the way out as a string and does that same dispatch inside runUntilQuit. It returns runUntilQuit's result, so callers keep writing EXPECT_TRUE. I pass a string rather than an enum because the loops already iterate over those exact strings.

The edge is anything other than "ok", "cancel" or "close". It falls through to activating row 0, which matches the HeldShare loop. Then every caller has to switch over, including this cancel in the editor test. The test still needs to show that Cancel quits the dialog and leaves discWren.ini unchanged.